When writing a new world fails, the message says only "cannot write" and the path. It never says why: disk full, permission denied, no such folder. The system's reason should reach the user, both when the file cannot be created and when a write or close fails. It should be the first failure, the one that actually caused the problem.

In the POSIX OutputFile, open already fills its error string from strerror(errno). write and close only set the failed_ flag, so a caller that used this class would learn that something failed but not what. writeNewWorld does not use it at all. It uses std::ofstream, which hides errno completely. I want to keep the system's code from the first failure in a member, errorCode_. open resets it, and any open, write or close failure that comes first records it. A close after a failed write must not overwrite the code, because the write error is the real cause. error() turns the code into text with strerror and returns an empty string while nothing has failed.

One edge case is posix::writeAll returning false with errno left at 0. In that case I fall back to EIO, so a failure never reads as empty. The Windows version needs the same member and method, using GetLastError with ERROR_WRITE_FAULT as its fallback. The header gains the declaration. writeNewWorld moves to a small helper that opens, writes and closes, and reports the reason. A test should check that error() stays empty on success, and that writing into a missing folder reports the system's reason in the message.